Minigames have no way to draw the playing pet. They get drawing, sounds, chat and the pointer from the client, but not the pet. A game that wants the player's own pet on screen, mirrored, scaled and animated, should be able to draw it the same way the client draws pets everywhere else. The standalone checker should draw it too.

Today the services interface gives a game its DrawContext, particles, sounds, chat log and pointer. The game also holds a MinigamePet with a design and red, green and blue values, but nothing can turn that into a picture. The client already has a pet renderer reached through game_.petRenderer(), and it takes a ClientPet. I'll add a pure virtual drawPet to MinigameServices that takes the pet, walk frame, position, facing and scale, plus a protected helper on Minigame that passes in pet_. That way games never touch client types. ClientMinigames copies the design and colours into a ClientPet member, drawnPet_, and hands that to the renderer. Keeping the member probably avoids building a fresh ClientPet every frame, though that still needs a look.

Every implementer of the interface has to change. minigame-check gets its own PetRenderer built on the context and a --design option. The test host records each draw, and SquareFall's quiet host ignores the call. A test should pin down the walk frame, position, facing and scale that a game asks for, and check that the recorded draws are cleared every frame.